The X11 title tests and their shared helpers have grown heavier than they need to be. Each check of a window's restored title is written out by hand, two window-manager tests cover the same windows twice, and the test client carries focus, pointer and WM_STATE conveniences that only one test uses. The soak tool also wraps the whole backend just to destroy windows in the middle of a call, and some title cases are slow or duplicate the encoding unit tests. I want a leaner suite that checks the same behaviour of the real backend and is easier to read.

The Titles fixture has two helpers, raw() and noted(), and each one syncs before it reads. Almost every use ends the same way: the raw title equals the window's own title, and no _HORALOOM_OWN_TITLE property is left behind. Because the two come as a pair, every test repeats them. I'll fold them into one fixture method that syncs once, checks the title against the expected one, and fails with "a note outlived it" if the note is still there. decorated() moves into the fixture as a static member, because only the fixture's tests use it. The one spot that needs raw() alone is in RetitleByTheProgramIsReadAndKept, where the result is compared with c.atOnce. There I'll sync and call client.title() directly.

In OddTitlesAreReadDecoratedAndHandedBackByteForByte I'll drop the compound-text case and the 300000-byte title. Compound-text decoding has its own table in the title-text unit tests, so this case adds nothing of its own. The huge title is the slow one, and it is also the only reason PrintTo cuts properties off at 200 bytes. Once it is gone, PrintTo can print the whole value again, which makes failure output easier to read. I'll also drop the check of what is written mid-cycle, because readTitle already confirms the decorated text. I'll add SCOPED_TRACE(text) so a failing case says which one it was.

The two WithWindowManager tests create alpha/beta windows on top of first/second. I'll merge them into one test that goes on using `second` after the foreground check. It writes a decorated title, makes sure our own write produces no change, makes sure the program's retitle produces one, and makes sure a restored window is no longer watched. To keep _NET_WM_NAME covered for the foreground read, `first` gets its title from that property now. The check that activating another window reports a change goes away from this file. Per the comment, title_follow shows that in the desktop tests, though I still need to confirm it really does.

In NoWindowManager, the client's focus(), movePointer() and the Place::wmState flag are used nowhere else. I'll inline them as a local focus lambda, a direct xcb_warp_pointer plus sync, and an explicit WM_STATE Named value. Then X11Client loses those members, and requestActivation folds into activate(). The focus checks become one table of focused window against expected foreground. The table covers top and its descendants, the frame mapping to its framed child, an unmanaged window giving XCB_NONE, and no focus giving XCB_NONE. The end of the test, after killAndRestart, then reads as two expectOwn calls.

The NoDisplay test calls foregroundWindow, readTitle, writeTitle, restoreTitle and recoverAbandonedTitles on a backend with no connection. As the new comment says, the program drops a backend that is not connected and falls back on a lock, so those calls never happen in practice. The test should pin down only that the backend reports itself as not connected and that the claim answers NoDisplay. connected() probably already exists on XcbWindowTitles, but I need to check. VanishedWindowAnswersAsNoWindow keeps covering the gone-window answers.

In the soak, Soak stops pretending to be a WindowTitles. The tap points, m_victim and m_tapPoint go, and TitleBarWriter is built over *m_titles directly. Windows are still destroyed at random between steps, and the header comment is reworded so it no longer promises destruction in the middle of the writer's calls. The vanished-window test's comment changes the same way. Finally, I need to check the rest of the soak's step() for any leftover uses of m_victim, and check for includes that are now unused, such as sstream.